The data entry screen reports which grid it shows as a bare character: 'L' for logs, 'S' for segments, 'D' for defects. The same character is stored on the Application and passed to the landing-field lookup. Any other character compiles and quietly falls through to the log grid, and nothing checks that every grid is handled. Several screen actions, such as adding a defect row or starting a new log, can fail, yet the tests ignore whether they worked. I want the grid named by a proper type everywhere, and I want the safety tests to stop at once when such a step fails.

Today `screenMode` on Application is a `char` defaulting to 'L'. `LandingField(char)` picks the kept field or the file's DefField with a chained ternary, where anything that is not 'S' or 'D' counts as the log grid. The dialog maps the character to a stack index the same way, and the safety tests build their case tables with `char grid` and compare against `screen_->Mode()`. The set of grids is fixed at three, but the type allows any character. A typo such as a lowercase 'd' would compile, select the log grid, and show up only as a wrong cursor landing.

The plan is a three-value `app::GridMode` (kLog, kSegment, kDefect) in its own header, pulled into Application. `LandingField` becomes a switch with no default, so the compiler can warn when a grid is missing. The log case breaks out to the shared return, which keeps the function ending in a return for every path. I am keeping the existing rule: a non-empty kept field wins over the file's DefField. In the dialog, `StackIndex` becomes a cast, because the stack is built in the order Log, Segment, Defect, which matches the enum order. That dependency needs a comment next to it.

The screen's read side also gets consolidated. Instead of separate `Mode()`, `Status()` and `BoldButton()` getters, tests read `view().mode`, `view().status` and `view().bold`. The open call likewise returns a named outcome, `DataEntryOpen::kOpened`, rather than 0. Other callers of `Mode()` and `Open()` across the project still need a look so none are left comparing against characters or integers.

In this safety test file the change is mostly mechanical. Add `using app::GridMode;`, switch the case table's `grid` member to `app::GridMode`, and use the enumerators in the comparisons and in the branch that chooses `OnSegButton` or `OnDefButton`. The `if (c.grid == 'D') screen_->OnAdd();` line needs braces once it becomes `ASSERT_TRUE(screen_->OnAdd())`, because an assertion macro should not sit as the unbraced body of an if. `OnAdd` and `OnNewLog` probably already report success as a bool. Wrapping them in `ASSERT_TRUE` turns a refused add into an immediate failure, instead of a confusing mismatch later on `Rows("DefC")` or on a column error message.

The tests should keep pinning down the same behaviour, now stated in enum terms. Pressing the Def button puts the screen in defect mode. Each column refuses oversized or non-numeric text with the exact message while leaving the Log rows unchanged. Switching grids ends with `view().mode` equal to the case's grid. The existing expected messages stay untouched, since only the types around them change.